When the update command finds the unit held by another program, it reports "No hardware connected!" and exits with the generic failure code. It should say the unit is in use by another program and exit with the dedicated in-use code. That way users and scripts can tell a busy unit from a missing one.

Right now run_update calls QV_Hid_findUnit, and if state.opened stays false it checks only two cases. QV_HID_OPEN_DENIED prints the permission text, and everything else prints "   No hardware connected!" and returns CLI_FAILED. Opening the unit now takes the unit's lock first, and a lock held by someone else yields QV_HID_OPEN_BUSY. Under the current code that state falls through to the no-hardware message.

I'll add a branch ahead of the denied check that prints QV_Hid_inUseText() and return CLI_UNIT_IN_USE when the reason is busy. The settings, info and service commands use cli_open_failure_code(), which reads QV_Hid_lastOpenError(). Here I branch on state.why because this path already records the reason in its own state, so the exit code and the message agree. Machine release still happens before returning. A test should simulate a held lock and check both the in-use text and exit code 9, and also check that the denied and absent cases keep their old messages and CLI_FAILED.